With +json, the boot-mode verbs give scripts nothing useful. get-boot-mode and get-boot-mode-nv only print human text, and set-boot-mode and set-boot-mode-nv add nothing to the summary. Scripts that drive the board controller end up scraping console lines.

These verbs should emit structured JSON. The output should say whether the setting is non-volatile, whether the switches or a stored setting decide the mode, the mode number, and its family name. The volatile read should also report the pins. The name should be null when the board family is unknown and "reserved" when the family has no name for the number.

Today getBootMode reads three bytes from the uC: the mode driven now, the mode at next power-on, and the pin value. It then prints only text through out(). setBootMode prints "Boot Mode is now ..." and returns. For names the text path uses bootModeName, which falls back to "RESERVED", and displayName, which prints "UNKNOWN" when family.table is null. JSON needs something different: null for an unknown table so a script can tell "we don't know this board" apart from "this family has no name for the number". So I want a lookup that returns the entry or nullptr. That is findBootMode, and bootModeName can become a thin wrapper over it so the text output stays exactly as it is.

Three small helpers sit on top. modeName gives null, the name, or "reserved". describeMode turns one mode byte into source/mode/name. kSwitches becomes source "switches" with null mode and name, because the switches decide and there is no number. bootModeDocument picks modes[1] for the non-volatile read and modes[0] otherwise. For the volatile read it adds a "pins" object. The pins always carry a concrete number even when the switches drive them, so that object never uses the switches form. I'm building a document object rather than emitting fields piecemeal, and I'm declaring it in the header. That way a test can check the JSON without a live connection. The power verbs elsewhere follow the same pattern.

For the setters I reuse the same describeMode output. I add non_volatile first, then pass the object through jsonSummaryFields, which walks an object and calls jsonSummary per key. The power code defines jsonSummaryFields and the header declares it, so the boot-mode code only needs that header, which now includes the JSON output header. The summary fields are emitted only after the success message, so a failed request leaves the summary untouched. In getBootMode the document is emitted right after ucRequest succeeds, before the text.

Tests should cover bootModeDocument directly. One case is the switches value in both volatile and non-volatile reads. Another is a known mode with a table, and a number the table lacks, which must give "reserved". A null table must give null names, with pins still numbered. The "pins" key must appear only when nonVolatile is false. I should also check that bootModeName still returns "RESERVED" for unknown values.